Demo-script tests each write their own "settled" check for `runScript`, peeking into view controllers such as the publish screen to tell when an upload or version query has come back. These checks are brittle and duplicated. A script step should return only once the app has nothing left on its way, the same way the binary runs scripts, so tests need no per-screen waits.

Today `DemoScriptApp::runScript` takes an optional `settled` predicate. After each line it serves the app until no request is on its way and that predicate holds. The reason is that the runner only sees the app's requests. It misses uploads, version queries and work posted to other threads between requests. So this publish test polls both tab roots for a `PomavTaskReleaseViewController` that still has a request view and no upload files, or is asking for a version. The compose, mic-education and circle feed tests do the same kind of thing with their own screens.

I'd rather have the app count its own work in flight. That would cover form requests from start until their handler has run, and tasks posted to global, serial or detached queues until their results run on the main thread. The runner can then wait for that count to reach zero, so every test drops its predicate and calls plain `runScript` with its own script, such as `runScript("publish.script")`. Teaching the runner about each screen would not scale.

Cancelled requests and an app that goes away before a task's result has run must not leave anything counted. Tests should pin down both cases, plus the counts seen during handlers.